The MQTT bridge depends on the command-line tool's validation header for its value ranges and checks. A bridge should not have to reach into another tool's internals for these. Range checks and limits should come from a shared place, with the same messages and bounds as today.

Right now the option parser in this file includes tools/cli/validate.h. It uses cli::parse_number_list with cli::kLine to read the --outputs list. It uses cli::check with cli::kCounterWindow to vet the --counter window after whole_number has accepted 0 to 1000. The topics and bridge files lean on the same cli namespace for volt and hertz limits, generator dividers and command checks. The bridge also keeps its own status_words copy. This couples the bridge to the CLI tool, so I'm moving the range definitions to tools/common/ranges.h under the tools namespace. In this file that means the include changes and two calls gain a new qualifier. Behaviour should not move.

The alternative would be to copy the ranges into the bridge, but that would let the limits drift apart between the tools. A test should pin down that --outputs still rejects an out-of-range line with the "--outputs: " prefix. It should also confirm that a --counter value outside kCounterWindow, but still within 0 to 1000, still fails with the "--counter: " prefix. I should also check that the CLI tool itself now uses the common header and that the build files link it.